In the tray icon tests, the test that checks whether an overlong tip gets cut to size creates its icon through its own hand-written call. That call repeats every argument the fixture's icon helper already passes, and only the tip is different. The tests should create their icons in one way so that changes to the icon setup stay in one place, with no change to what the tests check.

The fixture's CreateIcon calls icon_.Create with the module handle, the main window, kTrayCallbackMessage, a fixed tip of L"Tavro Pen", the application icon, kIconId, and the other default arguments. After that it sets the target window and the default menu item, IDM_RESTORE. The AddModifyAndBalloonsCarryTheirFieldsCutToSize test needs a 200-character tip to check truncation, so it cannot use the helper and calls icon_.Create directly with the same arguments again. I will give CreateIcon a tip parameter that defaults to L"Tavro Pen". Existing callers then stay unchanged, and this test can pass std::wstring(200, L'x').

One side effect needs checking. Through the helper, the test now also runs SetTargetWindow and SetDefaultMenuItem. Right after creation the test asserts that g_calls.size() is 1 and that the flags are NIF_MESSAGE | NIF_ICON | NIF_TIP. So those two setters must not record another shell call, or the assertion breaks. I need to confirm that before relying on it. The tip goes in as a const reference and is passed with c_str(), and Create probably copies it into its notify data, so the string's lifetime is fine. The test should still pin down that the tip is cut to fit the buffer.